The item context menu in the quick list acts on whatever row sits at the remembered row index when an entry is chosen, not on the item the menu was opened for. If the list is rebuilt while the menu is open, for example when a new item arrives above and the rows shift, then "Remove", "Pin/Unpin", "Copy color code", "Open with" and "Reveal" can hit the wrong item. The same happens if a later click changes the remembered row. Each menu entry should always act on the item and link it was opened on, whatever happens to the rows in the meantime.

Today `menuWillOpen` stores only `m_clickedRow`, `m_clickedURL` and `m_recommendedApps`. The menu's action lambdas then call `CopyColorCode`, `PinItem`, `removeSelectedItem`, `openwithApplication(index)` and `openfile`. All of these resolve their target lazily. `CopyColorCode` and `clickedStoredItem` call `m_quickList.recordAt(m_clickedRow)`. The open-with and reveal paths read the member `m_clickedURL` and `m_recommendedApps`. So the target is only looked up when the user picks an entry. By then `reloadQuickList` may have shifted the rows, or a click on a color row in `clickRow` may have overwritten `m_clickedRow`. Removing or pinning the wrong favorite is the worst outcome, because it changes stored data.

The fix is to capture the target when the menu opens and bind it into each entry. I'll give `ContextMenu` an `item` (the record map) and a `link` (the optional URL). `menuWillOpen` fills both. The menu builder copies them into its lambdas, so each entry carries its own snapshot. The item-taking actions become `copyColorCode(item)`, `pinItem(item)`, `removeItem(item)`, `openWith(app, link)` and `reveal(link)`. `clickedStoredItem` becomes `storedItem(record)`, which still looks the record up by `Records::uid` in the favorites. The uid lookup is what makes this work: the uid survives a rebuild and the row number doesn't. Inside `pinItem` I'll rename the local reference to `record` so it doesn't shadow the parameter.

Another option would be to keep the row-based methods and re-resolve the row from a stored uid when an entry fires. That still leaves shared mutable state across menus, and two open menus would still fight over it. Binding values into the closures avoids that state entirely. Capturing `ApplicationInfo` by value for open-with also removes the dependency on `m_recommendedApps`, which a second `menuWillOpen` clears. I'll keep `openwithApplication` and `openfile` as thin wrappers over the new methods for callers that still go by index or by the clicked URL. I'll also add `setClickedRow`, which records the row and caches `m_clickedItem`. `clickRow` and `menuWillOpen` both go through it. The `m_clickedItem` cache gets an empty map when the row is out of range, so the bounds check in one place guards `recordAt`.

Edge cases. A negative or out-of-range row, or a heading row, still returns an empty menu, and `setClickedRow` leaves `m_clickedItem` empty for the negative or out-of-range rows. The builder should only add open-with and reveal when `entries.link` is actually set, and not trust the `offers*` flags alone. `reveal` keeps the `isLocalFile` check. If the item was deleted before the entry fires, `storedItem` finds no uid match and returns nullopt, so the action does nothing. `copyColorCode` still returns false when the record has no color.

`clickRow` still calls `CopyColorCode()` with no argument, so that member needs a look. It probably should become a no-argument overload that passes `m_clickedItem` to `copyColorCode`. Then the left-click path uses the cached item and not a fresh `recordAt`. The header declaring the new methods and the `ContextMenu` fields needs the matching changes. So does any other caller of the renamed methods, which I still need to find.

The test should open two menus on the "second" color item. Then it inserts a new item at the top of the group and reloads, so the rows shift. It also moves the clicked row to "third" with `setClickedRow`. Triggering "Remove" on the first menu must delete "second", not whatever now sits at its old row, so the remaining titles are "new", "first", "third". Triggering "Copy color code" on the other menu must still put "#47CE64" on the clipboard, even though the clicked row now points at a non-color item.